When there are many PQ chunks and they are trained in parallel, each chunk makes its own pass over every training row to pull out its sub-vectors. The same cache lines get read once per chunk, which makes pretraining slower than it needs to be. Neighbouring chunks should share a single pass over the rows. The trained codebooks must stay identical to those from sequential training for every metric, including ip, and with make_zero_mean both on and off.

Right now TrainChunk does two jobs for each chunk k. It copies that chunk's columns out of every row, scaling by the row weight (1/|x| for ip) and subtracting _zeroMeanCentroids when _makeZeroMean is set. Then it runs KmeansUtil::Kmeans on the result. On the parallel path that means each chunk walks all n rows on its own, even though its slice of a row is only a few floats wide. I'm splitting the work into GatherChunks, which fills the sub-vectors for a range of chunks in one pass over the rows, and FitChunk, which only runs k-means. The sequential path simply gathers the range k to k+1. The parallel path gathers groups of neighbouring chunks whose width totals at most kGatherComponents. The header also needs the new declarations and the new constant.

The risk is that a grouped gather produces something different from a single-chunk gather. The weighting and the centring are where that could go wrong. The existing parallel-vs-sequential test only runs l2 without centring. I'm adding cases for ip and for make_zero_mean, and one with m = 10. That m probably gives chunks of uneven width, so groups don't fall on neat boundaries. The test should check that the codebooks match exactly.